The extended-precision arithmetic is written against `long double` everywhere. It is therefore tied to whatever width the compiler gives that type. On targets where `long double` is no wider than `double`, the integer rounding helper returns wrong results, because its shift trick assumes a 64-bit mantissa.

I want one project-wide choice of the extended type that every module uses consistently. Rounding to int64 must stay correct, ties to even, whatever that type's precision is. Date decoding, simulation time steps, solar position and map drawing should all rely on it.

In this file, `StundenProTag` and `ZweiMinuten` are `long double` constants. `DatumDekodieren` converts days to milliseconds in `long double` before passing the result to `Runden`. `SimulationsSchritt` builds the fractional day in `long double` before narrowing it to `double`. The real problem sits in `Runden`. It adds and then subtracts `copysign(2^63, Wert)`. That only rounds to an integer when the last place at 2^63 is worth 1, which holds for an 80-bit `long double` with a 64-bit mantissa. With a 53-bit type the sum snaps to multiples of a much larger step, so millisecond values come out wrong. I will route all of these sites through the shared alias. This file only needs its casts, constants and local variable types switched, and the same goes for the map module, while the solar-position module also switches a function's return type.

Inside `Runden`, I will derive the shift from the type itself as 1/epsilon, which is 2^(digits−1). On 80-bit hardware that is still 2^63, so behaviour there stays the same. At or above that magnitude every value is already an integer, so it can pass through without `nearbyintl`. A NaN still fails the range check and throws. `Int64Grenze` becomes `int64 max` converted to the type, plus one. With a 53-bit type, `max` already rounds to 2^63 and adding 1 leaves it there, so the bound holds.

Tests should pin these cases:
- ties to even at 0.5, 1.5 and −2.5;
- negatives going through `copysign`;
- values just below and at the integer threshold;
- 2^63 throwing while −2^63 is accepted;
- `DatumDekodieren` on a timestamp whose millisecond count lands on a half.